Drawing a sprite sets the texture's scale mode on every call. When the mode is already correct, this still costs driver work, and sprite-heavy frames pay for it again and again. Each draw must keep using its own record's filter, but redundant mode changes should be skipped.

Right now render_draw_sprite calls SDL_SetTextureScaleMode with scale_mode(s.scale_quality_enum) every time it draws. This is needed for correctness, because textures are shared and one draw must not inherit the filter an earlier draw set. Most draws of a texture probably ask for the same mode again, though, so the call is usually redundant while still hitting the driver. I'll compute the wanted mode, read the current one with SDL_GetTextureScaleMode, and set it only when it differs. If the query fails (a nonzero return), I set the mode anyway, so a failed query can't leave a stale filter in place.

I could cache the last mode per texture on our side instead, but that adds state that can drift if something else changes the texture. Asking SDL keeps a single source of truth. A test should check that alternating records on one shared texture still switch filters, and that drawing repeatedly with the same mode leaves the mode unchanged.